The character and basic (item) model renderers each copy the same render routine. Both fetch orientation and position, push a matrix, render the posed model, draw bounds when highlighted, and draw the nuv axes. They differ only in which model matrix they build, and in the character drawing its held item inside model space. The bounds rendering also looks up bounds indices by hand, and "no held item" is written as a raw ObjectID(-1). I want one shared render path and the common object-lookup helpers used everywhere, so that a fix to one renderer cannot miss the other.

Today CmpCharacterModelRender::render and CmpBasicModelRender::render are nearly line-for-line the same. Each takes the nuv axes from ICmpOrientation and the position from ICmpPosition. If there is a pose, each pushes a matrix, multiplies in a model matrix, renders the model with the pose and pops. Then each calls render_bounds when highlights() is set and finishes with render_nuv_axes. Only two things differ. One is the matrix: character_model_matrix(n, position, u) for the character, item_model_matrix(u, n, v, position) for the item. The other is that the character renders its held item with render_child while the matrix is still pushed. Two copies like this drift apart when someone touches one and forgets the other.

I plan to lift the shared body into the base class CmpModelRender as render_placed. It takes a placement callable that maps the vertically constrained axes and the position to an RBTMatrix, plus an optional std::function that runs in model space before the pop. I pick callables over a virtual "model matrix" hook plus a virtual "render children" hook because the variation is small and local to each render(). Lambdas keep each renderer's matrix choice next to its render call without adding to the class interface. The in-model-space hook must run only inside the pose branch, because that is the only place the matrix is pushed, and a default-empty std::function has to be skipped. So I test it for truthiness before calling it. The basic renderer simply leaves it out.

Other call sites in this change rely on a shared object-lookup header, which is where bounds_manager_of, bounds_index, required_component and the PLAYER_OBJECT constant now come from. I use it here too. render_bounds currently dereferences object_manager()->bounds_manager() with no check and calls lookup_bounds_index on the simulation's bounds group and posture. It can instead call body_bounds(bounds_manager_of(...), *simulation)->render(position). I expect body_bounds to sit beside bounds_index and to return the bounds at that index, but I still need to confirm it exists in that header with that signature. held_item_render should compare against NO_OBJECT rather than ObjectID(-1). I assume NO_OBJECT is that same sentinel value and will check before relying on it. One behaviour change is that a missing bounds manager would now throw, I expect, instead of reading through null.

The early return in render_bounds when there is no simulation component stays. render_nuv_axes and the highlight check stay outside the pose branch, so an object without a pose still gets its bounds and axes drawn. In the character's lambda, held_item_render still goes through the object manager's inventory component exactly as before.

For tests, rendering is hard to assert on directly. I'd check that the character's held item renders only when a pose exists, and that an item with a pose uses the item matrix. At minimum I'd confirm that highlighted objects without a pose still reach render_bounds, and that a NO_OBJECT active item yields no child render.